Loading a tokenizer.json trusts whatever token ids it contains. The largest id sets the size of the id tables, so one stray or edited id, such as 300,000,000, makes the load allocate far more than any vocabulary needs. When the model's vocabulary size (the width of its logits) is known, every id, plain or added, must lie below it. When the size is not known, a generous fixed ceiling should apply instead. Also, a local file that exists but is broken should fail the load with an error that names that file. Today the load just falls through to the refused hub download.

Right now `fromJson` runs every id through `noteId`. That lambda only rejects ids below zero or above the int32 maximum, and it tracks `maxId`, and the tables are probably sized from `maxId`. So any id up to about two billion is accepted and drives the allocation. The fix is to refuse bad ids inside `noteId`, before anything is sized from them. Then plain vocab ids and added-token ids get the same check. I'm adding an optional `vocabularySize` to `fromJson` and `fromFolder`. The limit is that value when given, else a constant of 2^20, which leaves plenty of room over Whisper's roughly 51,866. The check is `id >= limit`, so an id equal to the model's size is rejected. The message includes the id and says whether the limit came from the model or is the general ceiling.

Clamping or ignoring out-of-range ids is not an option. That would tokenise differently without telling anyone, and the class already prefers refusing to guessing. `fromFolder` still adds the path to the front of the error text. `loadTokenizer` takes the size and passes it through. Its catch block now rethrows after logging, so a broken local file fails with its own error and never reaches "Downloading tokenizer from Hub". The caller in `Auralis` passes `*logitsDim`. I still need to check that `logitsDim` is always set at that point.

The tests should cover these cases. An id just below the size loads. A plain id at the size and an added id at the size are both refused. Huge plain and huge added ids are refused when no size is given. Each refusal is `malformedFile` and names the id. A folder load's error starts with the file path. The tokenizer-loading test should check that a broken local file throws, names the file, and never attempts the download.